The sync store commands (tavsync_read, tavsync_write, tavsync_sig, tavsync_adopt) run on the thread that delivers the page's message. Today that is the window's thread. The files they read and write can grow without bound, so a large read or write can freeze the window while it runs. These commands should run off the window's thread. They must still run one after another in the order the page asked for them, so that a read asked after a write sees that write.

Right now the dispatcher has three run kinds. Loop and Inline commands run inside `invoke` and answer before it returns. Task commands get a thread of their own, counted in `running_tasks_` under `tasks_mutex_`, and `wait_idle` waits on `tasks_idle_`. The store commands are declared `kLoop`, so their file I/O blocks the thread that delivers the page's message. Making them Task would move them off that thread. But every Task gets its own thread with no ordering between them, so a read could overtake an earlier write and return stale data. The order has to hold across all four commands.

I'll add a fourth kind, `Runs::Ordered`. Its jobs go into a deque guarded by the same `tasks_mutex_`, and one worker thread, started lazily on the first ordered command, takes them in FIFO order. Each queued job bumps `running_tasks_`, so `wait_idle` also covers commands that are waiting, not just running. The worker calls `after_task_` after each job, but only after clearing the job so the arguments are freed first. If creating the thread throws `std::system_error`, I run the job on the caller's thread so it still answers. On destruction the dispatcher waits until idle, sets `stopping_`, notifies the worker and joins it. The worker exits only when `stopping_` is set and the queue is empty, so nothing queued is dropped. `runs_name` needs an "ordered" case, and the table entry switches to `kOrdered`.

The test helper `call_now` assumed the answer arrives before `invoke` returns. It has to wait on a promise instead, and return its error right away when `invoke` returns false. Tests should check three things. A read queued right after a write sees the write. `wait_idle` blocks until queued ordered jobs have finished. Destroying the dispatcher with an idle worker joins cleanly.